The camera board misbehaves in two ways. Unopened, it still accepts a capture mode, including stopped, and still starts frame captures, as if hardware were there. And if a host destroys the device from inside a capture callback, for a finished frame or a timeout, the interrupt handler keeps using the freed object afterwards. A closed board should refuse capture requests and report that it did. The handler must never touch a device its host has destroyed.

Today SetCaptureMode halts capture and clears the driver's program table, then acts on Mode without checking Opened. For kCaptureStopped it calls StopCapture and returns true even on a closed board, and kCaptureContinuous goes on to set up capture. I'll keep the halt and table clear, since those leave the board stopped. Then, when !Opened, I'll take an empty branch so result stays false: the board is stopped but reports the request as not honoured. StartCaptureFrame gets the same Opened guard. A closed board clears CaptureCallback, as it already does outside continuous mode, and does not reset DmaIndex or arm anything. What the two functions do after these checks still needs a look, to be sure nothing later undoes the false.

In HandleInterrupt, CallHostCallback runs the host's code in the done and timeout paths. Afterwards the handler writes CaptureDeadline, posts a panel refresh, or drives the gate and port register, all through this. The base class now offers a static DeviceGone, which is true on the interrupt thread once destruction has begun. Because it is static, it can be asked safely after the object is gone. I'll return right after each host callback if it reports true, rather than trying to delay destruction. That matches what the vp587 handler does. Tests should pin down three things. SetCaptureMode on a closed board returns false even for stopped mode. StartCaptureFrame on a closed board returns false and leaves no callback stored. A callback that destroys the device in either interrupt path leaves nothing touched afterwards.